The fault matrix for the flash loader only injects discrete faults, such as BAD_CSUM answers, REC_WAIT storms and a vanishing device. It never tests a noisy line. We do not check that the loader recovers when an ACK is spoilt, a handshake goes unheard, a byte of a frame is lost, or random bit errors hit frames and answers. We also do not check that it gives up cleanly with a reported failure when the line is hopeless. Nothing asserts that the loader never sits silent on the line longer than its longest wait allows. A hang like that would look like a stuck upload. Add this coverage.

Today the matrix builds scenarios per phase: SFLD upload, SFLD end frame, erase, programming and end. AddFrameFaults adds answer-level faults and each phase adds a "vanishes" case. RunScenario starts the simulated receiver, runs zelvar with a --timeout and records the exit, the log and whether the flash holds the image. None of it models line noise. None of it measures how long the line stays quiet, so a loader that hangs in a wait and is only rescued by --timeout or the outer limit would pass as long as the final outcome looks right.

For line noise I add a helper next to AddFrameFaults, AddLineNoise. It adds three scenarios per phase: an ACK corrupted by a bit error on frame n, the arming handshake for frame n missed, and one byte at a given offset dropped. Each is expected to complete, and each gets kRecoveryTimeoutSeconds because the mend may take a fresh pass. I pick offsets inside the phase from the calibration: a point inside the second SFLD frame, just before sfldStarted for the SFLD end frame, just before rangeFrame for erase, the midpoint of programming, and just before lastFrame. The simulator fields corruptAckFrame, missHandshakeFrame and dropByteIn, and bitErrorRateIn/Out with a seed, need a look on the sim side to confirm they exist and act as named.

Then I add a "every loader phase" group with random bit errors. At 3e-6 both ways, with seeds 1 and 2, the run must complete. The rate is deliberately light: a frame whose check word can't catch two flips in one bit lane should stay out of reach of a few runs, and heavier rates belong to the benchmark. A 3e-3 rate on the answers alone must also complete. At 1e-3 both ways the run must exhaust its passes and fail with "Upload stopped after N failed passes", where N comes from kFailedPassesAllowed. That test gets a 240 s timeout so it can use up every pass instead of being cut off by --timeout.

For silence I compute the longest gap between traced bytes in either direction, from the first byte to the run's end. The end time comes from a steady_clock taken after StartSim and read right after RunZelvar. That clock only approximately matches the receiver's, which the comment admits. Event entries are skipped. When a "trace full" event appears I stop there and return the gap so far instead of counting a fake gap to the end. With no bytes at all the whole run counts as quiet. I must confirm that sim::TraceEntry carries kind, text and timeMs, and that Trace() can be read after Stop().

The assertion is that every scenario's longest quiet stays at or below the erase silence limit, kEraseSilenceMs from upload_timing.h, plus a 5 s margin for a loaded machine. Scenarios where the device vanishes also end the run, but the tail gap is bounded by the loader reporting the failure, so the bound should still hold. If a vanish case trips it, that is a real finding, not something to exempt. Describe and the summary printf also report the quiet time to make failures diagnosable. I also fix the misaligned kLimitMarginSeconds comment while I'm there.

The test pins down three things. Every noise scenario ends in a verified success or the expected reported failure. The flash is never wrong on success. The line is never silent beyond the loader's longest wait plus margin.